The code that works out the user's cache, data and runtime folders is copied in several places, and each copy checks the environment differently. For example, the buffer folder accepts a relative $HOME while the cover-art folder refuses one. The folders should follow one consistent rule wherever they are looked up.

Today bufferFolder takes two raw C strings. It accepts $XDG_CACHE_HOME only when it starts with '/', but it falls back to any non-empty $HOME, even a relative one. coverArtFolder requires '/' on both variables. userDataHome accepts any non-empty HOME. instanceLockPath takes any non-empty XDG_RUNTIME_DIR. These small disagreements are what I want to remove. I will route all of them through one shared XDG folder lookup that is driven by an environment lookup function. bufferFolder then becomes a thin wrapper that appends "/Pellan/Tunora/" or returns an empty string.

Taking the lookup function, not separate char pointers, matches the style DirectoryProbe and instanceLockPath already use. It also keeps tests free of the real environment. The header comment should say the result is empty when neither variable gives an absolute path. Callers that pass std::getenv values still need a look. The test should fake the lookup and pin down two cases: an absolute cache home, and the $HOME/.cache fallback when XDG_CACHE_HOME is unset.